The command-line converter can only turn YBB into HTML or strip HTML to plain text. Users want to convert a post file from the command line into BBCode, Discuz or Markdown (--to-bbcode, --to-discuz, --to-markdown), giving the same result as 編輯 > 複製為, without needing a display.

Right now main parses the command line and, for any conversion, calls RunConversion straight away, before any Qt application object exists. That is fine for YBB→HTML and HTML→text, which are plain string work. The new export kinds go through ExportPost, which reads the post with Qt's HTML import. That import needs the application's fonts, so it needs a QGuiApplication. On a headless machine or over ssh there may be no display.

So in main I branch on convert::IsExport. Non-export conversions keep running with no application object. For exports, I set QT_QPA_PLATFORM to offscreen and then build a QGuiApplication, not the full QApplication the GUI uses. Setting the variable before constructing the application is what makes it take effect. Tests should check that the export commands produce what ExportPost gives, that a file's last line break is kept, and that choosing two conversions still exits with status 2.